An HTTP or VRG partner that stores an upload and answers with a 303 ("see other") to a result page makes the feed run fail. The client follows the 303 and re-posts the file to a page that refuses it, so the run never completes. A 303 sent after the endpoint received the whole upload should count as a delivery, and the file should not be sent again. The documented delivery rules should say so.

Today the delivery contract says that any HTTP status outside 2xx, or no answer, is a failure. The HTTP client treats 303 like 301, 302, 307 and 308 and repeats the whole upload at the Location. Partners that use post/redirect/get point at a result page that takes no POST. The second request fails, so a file that was actually stored is reported as undelivered. I will stop following 303 and accept it as success only when the endpoint had the whole upload. A 303 that arrives before the body was sent proves nothing was taken, so it stays a failure, with code 303.

This header comment has to state the new rule: a 2xx answer, or a 303 to the whole upload, is a delivery, and any other status or no answer is a failure. Tests should cover several cases. A 303 after the full body, reached directly and through a 307, must give exactly one request to the endpoint and none to the result page. A 303 before the body must be a failure. The other redirects must still carry the upload to their target.